The code page 936 conversions give different bytes on Windows and on the Linux build whenever the text has malformed or unassigned bytes, or characters that code page 936 lacks. A payload signed on one system then fails to verify on the other. Both systems should convert exactly as the Windows converter does.

Today the header promises U+FFFD for malformed GBK bytes and '?' for anything Utf8ToGbk cannot map. The non-Windows path keeps that promise through its own rules: Utf8SequenceLength, IsGbkPairShape and one replacement per unmapped pair. Windows goes through MultiByteToWideChar and WideCharToMultiByte and does something else. A lead byte swallows whatever byte comes next, so "\x81<" becomes a single '?'. An unassigned pair maps into the private-use area, 0xFF becomes U+F8F5, and on the way back a best-fit look-alike replaces '?'. Because signatures are computed over these bytes, the two systems disagree.

I treat the Windows converter as the reference and leave it alone. On Linux I reproduce its behaviour, using iconv for ordinary text and explicit rules for the edge cases. I don't pick an iconv flag like //TRANSLIT because its output will not match Windows' best-fit table. The header comments have to describe the new contract. The tests become one table that runs on both systems. It should fix a lead byte at the end of the text, a byte that cannot be a trail, the user-defined blocks (0xAAA1 to U+E000 and back, 0xFEFE to U+E4C5, 0xA140 to U+E4C6), a gap in the table, 0xFF, the euro sign, best-fit cases, and a UTF-8 sequence cut off by the end of the text, which swallows the rest.